Several sources no longer match the project's standard C++ formatting. In the line-list model the column enum sits on one very long line, and other files have overlong lines, uneven comment alignment and unsorted includes. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The LineListModel header declares its Column enum, No through Cable plus the trailing Count, on a single line that is far past the column limit the formatter enforces. Nearby code has the same problem. The data() switch crams each case onto one line, the kHeaders initializer is hand-aligned, the byte-offset test helpers wrap in the wrong places, and a test file's includes are out of order. This is purely a style issue. Running the project's clang-format config over these files and committing the result is better than hand-editing, because manual tweaks would drift again on the next run.

The one thing I have to protect is enumerator order. Count sizes kHeaders, and each Column value indexes both the header table and the switch. Splitting the enum to one enumerator per line keeps the order and values identical. I'll build and run the existing model and main-window tests to confirm the column headers and the setData paths still behave the same. No new test is needed.